Surface and tower series reserve no margin for their marks. Their edge points lie on the plot's edges, so on a small panel the marks of the last column spill past the right side, and those of the highest points (or the lowest ones, when the vertical axis is inverted) spill past the top. Marks should stay whole inside the panel, flat, in 3-D and turned.

Right now TSurfaceSeries and TTowerSeries inherit the margins of TCustom3DGridSeries. Those margins keep no room for marks. A point at an axis end sits on the plot's edge, and a mark centred across it, or standing above it, reaches past the panel. The test walk over other kinds of marks found this, and its surface-and-tower test is disabled. I'll put two shared helpers on the grid base class so both series can call them. One keeps left and right room from MarksRoomAcross. The other keeps top and bottom room for marks that stand a given standoff above their points. I use std::max so the larger of the two margins wins. KeepMarksRoomAbove does nothing when the marks are hidden.

The room that MarksRoom(rsTop) reports already includes the callout's length and distance, so I take those off and add the caller's own standoff. The surface passes 0. The tower passes the length plus distance of its callout, if it has one, because it offsets its marks by that callout. For the bottom, MarksRoomBehind covers the part of a turned box that swings back below the point at the low end. The surface and tower each override HorizontalMarginsNeeded and VerticalMarginsNeeded to call the base first and then the helpers. The test should be re-enabled and extended to waterfall series too, checking every angle at both sizes.